The track entry window carries its own copy of rules that every record window shares. While browsing, a field passes the focus to Add. While adding, no field after the title can be reached with the title blank. Enter walks the fields in order. Delete and the main window's commands follow the track shown. The album, artist and musicians windows are moving these rules into the common record window. The track window should rely on that shared behaviour too and keep only what is its own. Otherwise the copies drift apart and the windows start to behave differently.

Today `wireFields` puts one GotFocus handler on the artist, track and chart fields. While browsing (not `AddingTrack()`) it hands the focus on to `cmdAdd`. On `txtTrack` it picks the album's artist into `cboArtist` when that is blank. On every other field except `txtTrackArtist` it demands the track title through `Mandatory::filled`. Below that sit a hand-built Enter chain from `cboArtist` through `txtLyrics` to `txtChart`, with a computed step off `txtChart`. Last comes a textChanged hook on `txtTrack` and `txtTrackArtist` that re-runs `applyState()` while browsing. Almost all of this is what the shared record window is now meant to do from the declared fields and mandatory list. The other windows are losing the same blocks: the musicians window now passes `.mandatory` and `.remove` to `declareControls` and calls `mandatoryFilled()`.

I keep only what is peculiar to tracks. The title's fill-in of the artist stays as a GotFocus on `txtTrack`. I drop the `AddingTrack()` test there. This assumes the shared code hands the focus on to Add before a per-field handler runs while browsing. I still need to confirm that ordering. If it does not hold, browsing onto the title would quietly change the artist box.

The chart boxes sit beside the declared fields rather than in their order. So they keep their own handler: browsing hands on to `cmdAdd`, and entering calls `mandatoryFilled()` instead of naming the Track field by hand. That handler now checks `isEntering()` rather than `AddingTrack()`. Edit mode therefore probably behaves like add mode here, and the shared code likely does the same for the ordinary fields. For the same reason, Enter from `txtChartDate` and `txtChartYear` still goes to `cmdConfirm`, and the existing `txtChartWeek` rule stays.

The step off the chart position moves into `afterChartPosition()`. It picks the date or the week box by `showsChartWeek()`, or `cmdConfirm` when the box is disabled. The shared code should take this step where the plain field order would go wrong. How the base asks for it, through an `enterSteps`-style override like the album window's, needs checking in the header and the base. I also need to make sure the track window declares its fields in entry order and lists Track as mandatory. It also needs `cboArtist`'s Enter to reach `txtTrack` under the shared code, and `txtTrackArtist` must not be guarded by the title. Dropping the textChanged hook relies on the base re-applying state when a shown field changes; that needs a look too.

A test should pin down the following. Browsing, focusing any track field or chart box lands on Add. Adding with a blank title, focusing `txtMins` or a chart box warns and returns to the title, while `txtTrackArtist` is reachable. Entering the title with no artist picks the album's artist. Enter from `txtLyrics` reaches `txtChart`. Enter from `txtChart` goes to the date or week box as shown, or to Confirm when that box is disabled. Delete follows the browsed track.